The scan benchmark's generator writes SVM models with fixed biases that do not fit the random embeddings it also writes. A run therefore flags a share of records that has nothing to do with a real scan, and the labelling phase is barely exercised. I want each generated model to flag roughly a tenth of the embeddings, for both the linear and the RBF kernel. The read-only mode should surface the first few warnings it hits instead of staying silent. A run that processes no batches should not report a nonsense report-writing time. The Parquet conversion instructions should work as written.

Today `write_svm` takes a hard-coded bias, 0.5 for the linear model and 0.2 for the RBF one, and always writes gamma as 1/d. The support vectors and inputs are random unit vectors in, by default, 768 dimensions. For those, a linear dot product is tiny and the RBF kernel values sit in a narrow band. The fixed bias almost certainly dominates the decision value, so the share of flagged records is set by the constant and not by the data. I can't tune a constant by hand for every DIM. The robust fix is to measure the model itself. I build the support vectors and coefficients first, evaluate the decision value without bias on a set of probe unit vectors, sort the values, and set the bias to minus the 90th-percentile value. Assuming a positive decision value means a flag, about a tenth of random unit inputs then land on the flagged side, whatever the dimension or kernel.

The probes use their own generator with a fixed seed. The main generator then draws exactly what it drew before: per support vector, a unit vector and then an alpha, followed by the forest and the embeddings. So the support vectors and the embeddings stay the same, and only the bias and gamma values written out change. I pass gamma explicitly. It is 1.0 for RBF, which spreads the kernel values more than 1/d would. It is 0.0 for linear, where it should not matter, though that is worth checking against how the model loader treats it. The probe cost is 2000 probes against 1000 support vectors at DIM each. That is noticeable at generation time but acceptable for a one-off fixture step. The percentile index `values.size() * 9 / 10` stays inside the vector for 2000 probes.

`read_only` currently installs no log dispatcher, so warnings raised while streaming JSON Lines or Parquet probably go nowhere. I want them visible but bounded, so `PhaseClock::dispatch` prints messages at Warn or above to stderr, capped at the first five. `read_only` installs a `PhaseClock` before it streams. That means moving `read_only` below the class definition. The phase timing in `run` keeps its behaviour, and it gains the same warning echo.

In `run`, the report time is `report_written - last_batch_end`. If the input yields no batches, `last_batch_end` is still the default time point, and the subtraction gives a huge bogus figure that also corrupts the derived reading time. I treat an unset `last_batch_end` as zero report time.

The Parquet comment needs an update. A bare `read_json` lets DuckDB infer the schema, which may not give a clean `DOUBLE[]` embedding column. The instructions now pin the columns and the newline-delimited format. They write snappy-compressed Parquet with 10000-row groups, and say to run from tools/parquet-fixtures after `npm ci`. I also need `<algorithm>` for the sort and `<cmath>` for `std::exp`.

To verify, I would run the generator and then a scan on its output, and check that each model flags close to ten percent of the records. I would also confirm that the embeddings file matches what the generator produced before. An empty input should report zero report time rather than garbage. A malformed record in read mode should print its warning, and no more than five warnings should appear.